When the batch command's standard output is piped into a reader that exits early, such as "head -n 1", the migration stops partway. The next write to the closed pipe ends the process, leaving the destination database half filled and the log without its closing lines. Whoever runs the batch and filters or truncates its console output should still get a complete run. The import should finish, the exit code should be 0, and the log should end with "Traitement terminé." as it does on a normal run.

Today the batch entry point, runBatchCommand, sets up the QCoreApplication, the version and the numeric locale, then parses arguments and runs the phases, printing progress lines to standard output. Nothing changes how the process reacts to a broken pipe. On POSIX, writing to a pipe whose reader has gone raises SIGPIPE, and its default action kills the process. So once "head -n 1" takes the first line and exits, the next printed line ends the run silently, mid-migration. The log lines that would have been written after that never appear.

The simplest fix at the source is to ignore SIGPIPE at startup, right after the locale setup, guarded by #ifdef SIGPIPE so platforms without it still build. Each failing write then returns an error instead of killing the process. The run carries on and the log still gets its lines. I prefer this to catching the signal with a handler, because there is nothing useful to do in it. I also prefer it to switching output to stderr or checking each write, which would touch every printing site. I probably need to confirm that the code writing to stdout does not treat a failed write as fatal or loop on it. I also need to confirm that the log writer is separate from stdout, so it is unaffected.

The test drives the program through /bin/bash, piping into head -n 1 and exiting with PIPESTATUS[0] so the batch's own exit code is the one checked. It should pin several things. The exit code is 0. The only output is the first line, "4 médecins utilisateurs après importation.". The destination holds all 5 patients. The second-to-last log line is "Traitement terminé.", which proves the run reached its end rather than just its first line. The test needs QProcess, and a generous wait for the shell to finish.